A fiber can suspend until a descriptor is readable, but it has no way to wait until a descriptor can take more bytes. The new pipelined read path puts a libpq connection in nonblocking mode. When a send would block, its fiber has to yield to the loop and be resumed once the socket is writable, rather than spin or block the loop.

Today `LoopFiber::awaitReadable` wraps the fd in an `asio::posix::stream_descriptor` on `loop_` and returns early if the assign fails, leaving the caller's next read to report the error. It then arms `async_wait` with `wait_read`, and a shared atomic flag makes sure only the first completion calls `resume()`. A writable wait needs exactly the same steps with `wait_write`. So rather than copy the body, I'll move it into a private `awaitDescriptor(fd, how)` and make `awaitReadable` and `awaitWritable` thin calls into it. The `Released` guard and the callback that fires on error stay as they are, so an fd in error still wakes the fiber.

`Suspender` gets a pure virtual `awaitWritable`, so every other implementation of that interface needs a look and an override. Tests should check three things. A fiber blocked on a full socket buffer resumes once the peer drains it. A readable wait still behaves as before. An fd that cannot be watched returns without suspending.